Several sources, including the TDM file, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines that nobody has touched. That noise then turns up in unrelated reviews and hides the lines that really changed. I want these files brought in line with the formatter's output, so that running it again leaves them untouched. Behaviour must not change at all: every statement, lambda, message text and call must stay exactly as it is. Only line breaks, indentation and include order may differ.

The TDM constructor sets up three writers: dosing, journalWriter and archive. Each gets the work folder, a lambda returning maxArhDay(), and a lambda that reports write failures. Today the work folder and the first lambda sit on the same line as the member name, and the second lambda is aligned under them. In retryKept, QMetaObject::invokeMethod takes a lambda followed by Qt::QueuedConnection, and it is wrapped the same hand-made way. In recoverUnwritten and saveUnwritten, a few stderr stream expressions and the kinds vector initializer are broken at points the formatter would not choose. Some lines are probably over the configured width and others are split earlier than they need to be.

When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts the arguments on their own indented lines. That is why the writer initializers and the invokeMethod call take that shape. The long stream chains are rebalanced to fill lines up to the limit. The shorter "will be written at the next start" tail joins back onto one line. The "korvel: " prefix line splits before the conditional.

I could hand-tune the layout to something I find prettier. But any manual layout would be rewritten by the next formatter run, which is exactly the churn I want to stop. So I take the formatter's output verbatim. The same pass applies elsewhere. In the station root, the one-line `if (main_)` lambdas get expanded. In the station process test, the include of its own header moves to the top. In the recovery escape routine, the switch cases are split one statement per line. I accept these as they come rather than arguing each one.

The main risk is an accidental token change slipping in among the whitespace. Message texts matter most, because at least one test looks for "will be written at the next start" on the error output. That string, the "korvel: " prefix and the recovery texts must survive byte for byte. Splitting a stream chain across lines must not drop an operator or reorder operands. Moving an include first in the test file could expose a header that was not self-contained. If it does, that header needs a look rather than reverting the order.

No new test is needed for the formatting itself. What pins it down is that the build still succeeds and the existing tests pass unchanged. That includes the station process tests that check the journal, the file-size limit and the unwritten-journal recovery. A second formatter run over these files should produce no changes.